Pressing Escape in the procedure chooser while its drop-down list is closed should do nothing. It should not preview a procedure, and it should not close the Form7 dialog. A stray Escape currently risks dismissing the chooser or triggering a preview, and users need protection from that.

The chooser already has a tested rule that choosing with the list closed previews nothing until the list is used. Escape is the remaining key that can slip through the closed combo to the dialog. A dialog's default Escape handling would probably reject and hide Form7. Escape could also reach whatever previews the current entry. I want Escape on the closed combo to be swallowed. It should not be rerouted into some other action. This matches the price list editor, where Escape belongs to the grid and must never close the window.

The test is written in the same style as its neighbours. It shows Form7 active, sends Qt::Key_Escape to combo() with no prior choose(), and asserts two things: that Form7->isVisible() still holds and that m_previews stays empty. Whether the dialog code itself needs an adjustment still needs a look. The test pins down the behaviour either way.